When an oversized BMP is opened through the generic picture reader, it is refused with the generic size message instead of the BMP reader's own wording. The refusal should read the same whichever path loads the BMP, so that users and tests see one consistent error.

In read_picture, once sniff identifies a BMP, the code parses the header with bmp_declared_size. If both sides are positive, it runs check_size against s.max_pixels and returns fail(e). Only after that does it call read_bmp, passing the same s.max_pixels. read_bmp already checks the sides and the pixel limit from the header before it allocates, so the limit is checked twice. Whichever check fires first decides the text. An oversized bottom-up BMP gets check_size's message through fail. A header with a non-positive side skips the pre-check and gets read_bmp's message. So the wording probably depends on the header's layout.

I will drop the pre-check and leave a comment saying that read_bmp owns this. I prefer that to reshaping read_bmp's messages to match check_size, because the BMP reader is where the header is actually understood. Its error is already returned unchanged rather than passed through fail. I still need to check whether bmp_declared_size or check_size has other callers, or whether either becomes dead. A test should load an oversized BMP through read_picture and through read_bmp directly and expect identical text, for both positive and negative heights. It should also cover a picture at the boundary.